When a source image is replaced by a different file that keeps the old modification time, the image handler keeps serving the conversion it made from the old content. Copying with cp -p or extracting with tar x does this. Today conversions are keyed only by the file's modification time. Identical timestamps therefore look like the same source, so stale images go out until the timestamp changes.

The module should treat such a replaced file as new and convert it again. A file that has not changed should still reuse its conversion. Last-Modified should still reflect the real modification time to the second.

Right now CImageHandler::Serve takes the file's modification time, held in `modified`, and uses it everywhere a conversion is identified. It goes into m_request.sourceTime. It is passed to flights.Join, Done and Complete. It is captured for OnConversion and handed to RunConversionTask on the pool. So the module's entries and in-flight conversions are told apart by the key plus that timestamp alone. A file whose content is swapped while its mtime is restored produces the same pair, and the old entry answers.

I don't want to invent a separate cache key beside the time. A value the module already compares is the simpler route. The source file will offer a source time that keeps the whole seconds of the mtime and puts a fingerprint in the part below a second. The fingerprint covers mtime nanoseconds, ctime, size, inode and device. Because it lives only in the sub-second part, Last-Modified, written from the source time to the second, still shows the modification time.

In Serve I read source.SourceTime() once, before the source is moved into the shared CSourceFile for the worker. I then use that value consistently for the request, the flight join, the callback captures, and the conversion task. All of them have to agree. If Join used one value and Done or Complete used another, a flight would never be found and finished.

There are edge cases. Restoring a copy changes its ctime and usually its inode, so the fingerprint moves. An untouched file gives the same value on every request and, because the mix is fixed rather than std::hash, in every process. A metadata-only change such as chmod moves ctime, which I accept as a needless reconversion. I should still check whether anything else reads `modified` for the conditional-request comparisons and leave that on the real mtime.

Tests should pin down two things. First, the same stat must give a stable source time whose seconds equal the mtime's seconds. Second, a file replaced with its mtime preserved must lead to a fresh conversion rather than the old entry.